On Linux, the captions of designed controls are drawn too wide. The designs use Verdana, Tahoma and MS Sans Serif, and those fonts are missing there, so the system falls back to a broader font and text gets cut inside its box. Captions need to fit as they do on Windows, and tests should be able to name the font a caption is actually drawn with. Separately, window titles gain an application-name suffix from the window system. Each window's title should be its own caption alone.

Today the constructor of TApplication only installs an error handler, and that handler titles its message box with applicationDisplayName(). setTitle and title also go through the application display name, so the window system appends the title to every window. I keep the title in a member of its own, m_title, and have the error box read that member, capturing this. The header's setTitle and title then use m_title too. For fonts, nothing steers the fallback today, so fontconfig probably resolves all three families to DejaVu Sans, which is wider than each of them. I register substitutes once, at construction.

The substitutes are DejaVu Sans Condensed for Verdana and Tahoma, with Liberation Sans after it, and Liberation Sans for MS Sans Serif, which is near Arial's metrics. I skip any family that QFontDatabase::hasFamily reports as present, so systems that have the real fonts keep them. The match is case-insensitive. I put the list in a public static fontSubstitutes so tests can name the face a caption uses instead of copying the table. An unknown family returns an empty list.

Even condensed, a toolbar caption can still be wider than its button. The main form has to wrap such captions onto two lines and keep the full caption as the accessible name. Tests should check that each substitute is installed only when its family is missing, and that window titles carry no suffix.